The automated player that drives the game in tests reads the choice-rod hit boxes from a global table that the play screen fills in as a side effect of drawing. Rod boxes should instead come from the current game state and camera view, so the player clicks where the rods really are. The run report's screen field is also being renamed, and the player should keep building and still pass against it.

Today the player picks a random rod inside the choice window and looks up its box in CHOICEBOXES as a global array, taking a reference to the entry. That relies on the last redraw having written the table for the right total. The play loop is moving away from this: its hover test now takes a ChoiceBoxList, and another test drops the step where it wrote boxes into the global itself. So I will call CHOICEBOXES as a function of the game and the current run's view, through current_run().view, which comes from app/startup.h. The result is a temporary list, so I copy the ChoiceBox rather than hold a reference into it. The existing bounds check stays as it is: any box not fully inside 0..799 by 0..599 falls to the other branch.

The other part is mechanical. run_report.screen_page becomes run_report.screen in observe and in the planning switch, matching show_screen. A test should check that the clicks the player makes land on rods the hover test accepts, even after the camera holds still while the window grows.